Opening a mesh whose file name is long, contains spaces or brackets, or is only an extension should never be refused. The file should get a usable model name that fits as a list entry, even when a number has to be appended to keep it unique.

Model names come from file names, and a user's file names can be anything. The rules for a list entry probably reject names that are too long or contain characters such as spaces and parentheses, so such a file is refused instead of opened. The fix is to derive the name instead of validating it. I strip every extension, so "b.tar.ply" loses both parts. I replace disallowed characters with underscores, so "my scan (2).obj" becomes my_scan__2_. I cut the result to 49 characters and fall back to "model" when nothing is left, as with ".obj". The name-building helpers belong in the opener's header so the test can reach them directly.

The subtle case is numbering. Appending "-12" to a name that is already 49 characters would push it past the limit. So numberedName has to trim the base to make room for the suffix, which gives 46 characters plus "-12", rather than tacking the suffix onto a full-length base. The test pins down four things: the multi-extension strip and truncation, the room made for the suffix, the character replacement, and the empty fallback. Separately, in the BakeJob destructor I want a baker that is mid-write to be allowed to finish, waiting up to 30 seconds before killing it, so that closing the window leaves no half-renamed set of files unless the write runs longer than that.